In the connection records list, a request I sent shows the action key "cancel", the same word as an ordinary cancel. The row should carry a key that names the action exactly, withdrawing the request, so its label can be worded on its own.

Right now the connection records test expects erik's requested row to end in "cancel". Anna and carl, who are disapproved, have no action, and dora, who is pending, has "disapprove". The other keys name what the action does to the record, but "cancel" is a generic word. It could probably share a text key with the general cancel button, and then the row could not get a label such as "withdraw request". I want the requested row's action key to be "cancel_request". The other rows keep their keys as they are.

Whatever produces actionKey for a requested record has to emit the new key. The texts table needs a "cancel_request" entry, and any QML or handler that matches on "cancel" for this row still needs a look. The test should pin down the full list of uid, mail, status and action for all four rows, erik with "cancel_request" and his empty mail. While there I also reflow the expected list to one row per line so it reads more easily.